Choosing a card size automatically means checking whether a game's layout fits a given window size. Today the table's column and row positions always follow the live window's inner size. So a candidate size cannot be tried without actually resizing the window, which would flicker and disturb the player. The layout should be computable for any proposed table size, and the real window should stay untouched.

Right now ColumnX and RowY read ports::gameWindow().innerWidth() and innerHeight() directly. Every pile position therefore depends on the real window. The new card-size logic has to ask "would these cards fit at width W and height H?". The built-in layouts and the designed-game wizard's pile placement both need to answer that too. One option is to pass the size into ColumnX and RowY. But they are called from many places, including the per-game layout code and the wizard's row placement, so threading a parameter through all of them is invasive. Instead I'll add LayoutSize(), which returns an optional override when one is set and the window's inner size otherwise. ColumnX and RowY read that, and the wizard's placement can use LayoutSize().height as well.

The override lives in a function-local static. It is set through a scoped guard, TrialTableSize, which saves the previous value and restores it in its destructor. Because the guard restores what was there before rather than clearing, nested trials behave. An early return or exception during a fit check cannot leave a stale size behind. A test should pin down that ColumnX and RowY follow the trial size inside the scope and return to the window size afterwards. It should also check that an inner trial inside an outer one hands the outer size back on exit.